The strut call inside KeepAtLeast is wrapped in a way the project's formatter would not choose. Other files are being brought to the formatter's layout too. This file should match it as well, so that running the formatter leaves the file unchanged and later diffs carry only real edits.

In KeepAtLeast the layout gets a QSpacerItem as a strut. Its width is the larger of the designed width and CaptionWidth of the window title, less the left and right content margins. Its height is zero, and its policies are Minimum horizontally and Fixed vertically. The call to addItem is broken after the third constructor argument, and the rest is aligned under the opening parenthesis. The formatter would rather break right after addItem's parenthesis and keep the whole new QSpacerItem expression on one continuation line, because it fits within the column limit. So I only move the line break. Nothing else changes: the arguments, the setSizeConstraint(SetFixedSize) call, activate, and the height top-up that follows all stay the same.

This is purely cosmetic, so no new test is needed. The existing dialog-size tests, which check the designed size and the caption width, should still pass unchanged. It is worth running the formatter over the whole file to confirm that nothing else in it differs.